When a CSS value carries "!important", the value panel's editors misread it. A keyword such as "Center !IMPORTANT" selects nothing in the drop-down, and "12px !important" shows "12" but is flagged as showing only part of the value. Values no list item or number fits, such as "inherit" for font-size or an unquoted "url(a.gif)", leave the editors blank. The editors should show the value without "!important", which the stored value keeps. Drop-down items should match regardless of letter case, with anything else shown as text. Colours with "!important" should keep their alpha.

Today planValuePanel takes the current value as it stands, provided it is non-empty, and every editor works from that string. So "!important" reaches the combo match, the number split and the image address reader. The match against p.fill.combo1 compares the whole string with each item, ignoring case, so "Center  !IMPORTANT" never equals "center". The number reader takes "12" from "12px !important" and reports the edit box as partial because the rest is not a unit. For background-image, a plain "url(a.gif)" gives an empty edit text because only the quoted form is read as an address.

I will strip the priority once, near the top, using splitImportance from the declarations code. That gives a bare string, and the existing value pointer will refer to it, so every branch below sees the clean value without per-branch changes. nowData must keep the full text, because that is what gets written back. The colour branch therefore displays the whole value while it reads the swatch and the new CssColor (through readCssColor) from the bare one. That way "rgba(0,0,0,.5) !important" yields black at 0.5 alpha. I will lift the combo lookup into one helper that the combo-using branches share. When no item matches, the value goes into comboText instead of disappearing, so font-size "inherit" shows as edit-line text.

For images, anything that is not a clean quoted address should still show as text: an unquoted url(), a gradient, or "none". composeEditValue then has to leave such text alone instead of wrapping it in url("…") again. A small check covers this: a leading identifier followed by "(", or "none" or one of the CSS-wide keywords. The malformed "url(\"a.gif" should still give an empty edit text, and "top: auto" still shows nothing, since there is no drop-down and no number.

The tests should pin the combo, comboText and edit text for a mix of cases. These include mixed-case and "!important" keywords, "1.5em ! important" with spaces inside the mark, "auto" both with and without a drop-down, and quoted and plain image values. Each case should also check that nowData equals the value it was given. The existing partial-edit case for "12px !important" flips to not partial, and the plain url(a.gif) expectation becomes the text itself.